The link's tests wait in real time. Every reply wait, settle loop and repeat bound runs at full length, so suites that drive the link against the virtual radio are slow. Test runs should be able to shorten all of the link's waits uniformly. The simulated radio and line need to keep the same timing relationships to those waits, so the tests still exercise the same behaviour. A short hold-up of the host process must not make a reply that arrived in time look late.

Today every wait in Link passes through aSysDelay, which starts its timer with the raw millisecond count. On top of that, settle() compares elapsed time against SettleMaxMs and repeat() compares it against m_repeatBoundMs, both unscaled. If I scale the wait in aSysDelay and at those two comparison points, one divisor shortens everything the link does. That is simpler than shrinking each constant and each test's bound one by one. The note text in repeat() keeps reporting the configured m_repeatBoundMs. The header comments on the class and on aSysDelay should say that the bound and all waits shrink under WaitScale in test runs.

The simulator has to follow the same scaling. The radio's IdleResetMs gap and the Pacer's line speed must scale too, or replies will arrive late relative to the shortened waits. Pacer also needs to deliver on time when the process was held up. Tests should cover a held-up host in both unpaced and 9600-baud single-port modes, and delayWakesAndSleeps should check against scaled times.